When a head's "labels" item names the sample file itself, the file is treated as its own label file. Its samples are read as label lines, and saving may write labels over them. The file should never be its own label file, so saving keeps the samples intact.

Today, with external labels on, LoadExternalLabels reads every line of the file named by get_item("labels") and normalises it into fextlabels. Nothing stops that name from being ffilename. A malformed or hostile head can then make the binary samples show up as labels. Worse, save_file writes the label file anew when labels are external, so a save could write over the samples. The save_file comment does not mention that label file write at all. I'll document it there, because that write is what makes this case harmful.

The guard belongs where the name is resolved. In LoadExternalLabels I return early when SamePath(name, ffilename) holds, before reading anything. A plain string comparison is too weak, because a relative and an absolute spelling of the same path would slip past it. The test should open s.smp whose head names its own path and check four things: ExternalLabels() is false, nlabels() is 0, a save leaves only sftot=8000 in the head, and the samples after byte 1024 are unchanged. I still need to check whether ExternalLabels() reports false from this early return alone, or from the existing handling of names that yield no labels.